Today the relay holds each accepted message only in memory and hands it straight to a relay pass. If the program stops, or a pass fails for a recipient, the mail is gone, and the sender has already been told it was accepted. I want accepted mail written to a queue on disk and answered only once it is stored durably. The queue should survive restarts and feed due recipients to the relay passes, and a second invocation of the program should be able to query or command that queue. Oversized messages should be refused, not relayed.

Right now RelayApp owns the core, the SMTP server, the dial-up monitor, the settings file, the autostart entry, the MailIntake and a RelayWorkers member. The workers are declared last so that they are destroyed first and no outcome reaches a dying core. Message data arrives through SmtpServer1SendData and is handed on to passes. Nothing is persisted, and the server keeps its own data buffer. Once the 250 goes out, the only copy of the mail is in memory. Failures and restarts lose it. The old service stub also shows delivery taking a vector of lines and returning a bare bool, with no way to tell a permanent failure from a temporary one.

I want a RelayQueue between intake and workers. MailIntake streams the data into a QueueFolder under the XDG data home, and it also takes the machine name and a clock so it can write our Received line. The server gets SetKeepDataBuffer(false) and a maximum message size. The reply then has to come at the end of the data phase, after the file is durable, so I'm adding a SmtpServer1DataEnd handler on the server's new OnDataEnd event. It receives an Oversized flag and can rewrite the Answer. OnUsername feeds the HELO into intake, and OnSendDataInit starts the data with the peer address.

The queue needs the workers and the workers report back into the queue, so construction order and destruction order pull against each other. I'm making both unique_ptrs. The workers are created first in the constructor body because the queue takes a reference to them. The queue is declared before the workers, so the workers are destroyed first and no outcome lands on a destroyed queue or core. RunningPasses now dereferences workers_. The queue takes a lambda that builds RelayPassSettings from the core's current settings. A settingsChanged connection calls ApplySettings so changes reach the running pieces.

LoadState gains steps: read the queue and start its due recipients. Several things can now fail, so errors are joined one per line and the remaining steps still run. ReportQueueError gives runtime queue failures a route to the UI. A ControlServer on a socket path derived from the runtime directory and the executable answers queue commands from a second invocation. It listens only after the state is loaded, so it never serves a queue that hasn't been read. Close now writes the settings instead of "six", since the count may change. The call sites of DeliverMessage and the Now service still need a look.

Tests should point XDG_DATA_HOME and XDG_RUNTIME_DIR at the temp dir. They should check that a message accepted over SMTP lands in the queue with our Received line ahead of the body. The body should reach the delivery stub byte for byte. A refused@ recipient should be treated as a permanent failure, not retried. An oversized message should get a rejection at data end. Destroying the app with passes running should not crash.